When printing to a command that hangs, for example one that never reads its input or never exits, the station freezes and the keyboard can't get it back. While it waits, it should say it is waiting for the printer and let Esc give the list up. Other keys should be refused. Tests also need a way to detect a loop that runs without reading keys.

Today the facility's only way to take a key is WaitKey, which goes through ReadFieldKey and blocks. That means code waiting on a printer command can't also listen for Esc. I'm giving Facility a PollKey(timeout_ms) that presents the screen first and then forwards to the console's PollKey. That console method defaults to key::kNone. The terminal console implements it with its read-with-timeout and the Esc delay, and the fake console hands back the next scripted key or kNone when the script is empty. I'm not reusing WaitKey because it would block, and it would touch the field input state that the print wait must leave alone.

A polling loop that never reads a key could spin forever in a test without anyone noticing. So I'm adding a step hook that impl_->Step() calls. In this file it fires on entry to InputStep and on every field the loop visits. Elsewhere it fires on OpenScreen and on Beep. The test should run a hanging "|sleep 100" printer for both a short list and a long one, about 700 lines, longer than a pipe holds. It should press 'q' and expect one beep, then press Esc. It should check for a "Waiting for the printer" message, no keys left over, no screens left open, the cells restored, and printing stopped.